The end-to-end test for a full install of the example package writes out two long sequences by hand. One walks the wizard from the intro page to the finish page, picking the Python row by its directory. The other is the opening lines of the install log: the header, the root key, and the Uninstall registry entry. Other tests that install into a chosen Python will need both sequences, and each copy would have to be kept in sync. This test should be reduced to what is specific to it, with the same checks as today.

Right now FullInstallationOfTheExamplePackage does all of the wizard navigation inline. It waits for the intro page and moves on to select_python. Then it loops over the rows of list 1022, selecting each one until item 1007 shows our directory d, because two rows may both read "Python Version 2.7". After that it goes to install and then to finish. It also builds the whole expected log by hand. That includes the header, the source line, the HKEY_CURRENT_USER root, the "example-py2.7" Uninstall key, the DisplayName value and the UninstallString value. The next tests I have in mind repeat both of these verbatim. A version-specific test would only change "2.7".

I am moving the navigation into a shared helper, install_into(run, dir), next to install_with. Instead of asserting partway through, it returns nullptr at any step that fails, so the test keeps a single ASSERT_NE on the finish page it gets back. Failures now show up at one assertion and not at the exact step. That is acceptable, because each step still has its own early return, and install_with already has the same shape. The loop over rows and the 2000 ms wait on each row stay exactly as they are.

For the log, expected_log_head(image, d, version = "2.7") rebuilds the entry and log paths from uninstall_key and d. I need to check that the test's own entry and log variables still produce the same strings, since they are probably used in later assertions. The test keeps its package-specific records, such as the made dir, the file copies, the shortcut and the finished line, in a separate vector. It appends those to the head, so the final expected list and the EXPECT_EQ comparison are the same as before. The way to verify this is to run the test and confirm it still passes with an unchanged log comparison.